When a purchase search cannot look up a line's serial number, the failure should stay confined to that line. The line should still appear, marked "S/N". A message should name the affected product, and the search as a whole should not be flagged as failed. This lets users see every purchase and know which products lack serial data.

The only change here is a test. It hides the Sseriales table by renaming it, runs the search, and then renames it back. Whether the search code already handles a failed serial query on a single line, or instead aborts the whole search, still needs a look. If a single failure marks the result as failed or drops rows, I need to catch the error per line. That means falling back to "S/N" and logging "Error al buscar serial del producto \"P1\"." with the product code, without setting failed.

The test should pin down several things. Both documents F1 and F2 must still come back. The first row's serial must be "S/N". There must be exactly one message per product, in order. r.failed must stay false. The table has to be restored right after the search and before any QCOMPARE, because a failing comparison returns early. Restoring first keeps the shared data intact for the tests that run after this one.